The GIF walker costs a frame against the fixed kPixels cap and a flat 4 bytes a pixel. The shared limits now let a caller lower the pixel cap and describe a decoded image by its format. GIF should follow both, so that frames past a caller's cap are refused and image memory is counted as Qt counts it.

Today `dataEnd` decides whether to count a frame's LZW data by comparing `m_frame` with `kPixels`. `cost` sets `m_decoding.bytesPerPixel` to 4 for the ARGB32 or RGB32 image Qt's reader makes. The shared `Decoding` is dropping `bytesPerPixel` for a `QImage::Format`, and image bytes will come from `imageBytes`, which pads each row to 32 bits. So GIF has to state its format. `Format_ARGB32` is right, since RGB32 takes the same bytes. `Segments` now passes a `mostPixels` to each walker, and the PNG walker already checks its limit against `m_mostPixels`. GIF should compare the frame area with that same cap rather than the constant.

The edge case is the bound. `counting` stays true up to and including the cap (`<=`). A frame past it is still refused whatever its data, as before, only now the cap can come from the caller. The restore-copy part of `cost` stays as it is.

Tests should check two things. First, a GIF whose frame area is above a smaller `mostPixels` is not counted, while one exactly at the cap still is. Second, the memory figures stay the same for ARGB32 at the default cap.